When the end point B has no height in the height book, the sheet should still give each point a height carried from A. It should mark the route as unchecked, say that in a note and print no height misclosure. Carried heights also need the same range limit as a closed route's, so that each one can print.

In ComputeHeightTable, a route without an end height runs from A's height and adds each side's dh_m. It pushes every running value into closure.height_m and sums the lengths. Nothing limits those values. A closed route's heights are held to ±10⁹ m, so that each prints, but this path is not. A bad start height or a huge difference can therefore reach the sheet as a number it cannot show. I am putting the check inside the loop, on every running height and not only the last, because every point prints. Writing it as !(std::abs(h) <= 1e9) also catches NaN. The failure message tells the user to check A's height and the side differences.

The test takes the normal book and removes B's 52.330. It then pins down that heights still compute, closed is false and point 2 equals 50 + 1.234072 + 1.096013 within 2e-6. It also checks that the notes mention B has no height and that the text sheet shows 52.330 but has no 高程闭合差 line. A separate test that hits the new bound would probably be worth adding.